When the program ends immediately and skips its finalizers, system-log entries still waiting in the queue can be lost. This happens, for example, when the self-update hands over to the updater copy. A warning logged just before such an end, like a failed start of the updater copy, should still reach logger before the process goes.

Today only three paths flush the system log before exiting: the fatal end in ErrorWithCallstack and the two ends in EndProgram. Each calls FlushSystemLog(kEndFlushMs) itself just before tk::ImmediateEnd. Other callers of tk::ImmediateEnd, such as the self-update's ends, go straight to ImmediateEnd. Entries still sitting in the writer thread's queue are then dropped. I could add a FlushSystemLog call at each of those sites, but that is easy to forget the next time. The better place is ImmediateEnd itself. It lives in the platform layer, though, and must not depend on the logging layer above it. So I'll give the platform layer a single hook, SetBeforeImmediateEnd, that ImmediateEnd runs first. QueueEntry registers the hook when it starts the writer thread, so a program that never logs pays nothing. With the hook in place, the explicit flushes in ErrorWithCallstack and EndProgram become redundant and can go. The header comments also need rewording.

The test logs a warning, calls tk::ImmediateEnd(0), and expects exit status 0. It uses a stub logger that touches an "ended" file. Afterwards it checks that the mark exists as soon as the process has gone and that exactly one logger call carries "Warning: Couldn't start the updater copy". The flush stays bounded by kEndFlushMs, so a hung logger still cannot hold up the end.